Every parameter page repeats the same boilerplate. Each one keeps a PageContext and setup/query routines, and has query() and setup() methods that only run those routines. The supported-protocol page and its siblings should share that behaviour once. That way, a new page only describes its steps, and a fix to how routines run lands on every page.

Right now SupportedProtocolPage stores context_ and fills setup_ and query_ in its constructor. Its query() and setup() just call runRoutine(context_, query_) and runRoutine(context_, setup_). CommPortPage, IoPage, AntennaPowerPage and FrameFormatPage do exactly the same, each deriving from PageRoutines. I want a StepPage base class that derives from PageRoutines, takes the PageContext in its constructor, owns context_, setup_ and query_, and overrides query() and setup() once.

I prefer this to a free helper. A helper would still leave every page with its own members and two override stubs, so most of the duplication would stay. With the base class, each page constructor passes the moved context to StepPage and keeps filling query_ and setup_ as it does now. For that, those members have to be protected. The page headers then include StepPage.h instead of PageContext.h, PageRoutines.h and PageStep.h, and drop their private members. StepPage.h probably needs to pull in PageStep.h so the step helpers still resolve.

A test should confirm that query() and setup() on each page still run the same steps and produce the same closing messages.